When an existing internal account (a category or pot) that has a note is opened, the dialog should land on the notes page, captioned "NOTES", with the note shown. This is not covered by the account-details tests, so a regression in which page opens first would go unnoticed.

Today TFCtgy::openExisting fills the dialog and then picks the starting page from notes_->parentWidget(). That assumes the notes editor sits directly on the page that pages_ holds. If the editor is wrapped in a layout container, the parent is not the tab, and setCurrentWidget quietly does nothing useful. I'd rather name the notes page itself, as notesPage_, and select that when the note is non-empty. An account with an empty note should still open on details_.

In the account-details test I'll write a note straight into the account row with ExecSqlCommitted and open the account through EditInternalAccount. While the dialog is open I'll check three things: pages()->currentIndex() is 1, tabText(1) is "NOTES", and notesBox() holds the stored text. Then I reject the dialog and confirm EditInternalAccount returns false. For that the dialog probably needs to expose a notesBox() accessor, and the tab order has to put notes at index 1.